During a long pre-label print run on the product pre-label screen, every printed or failed label makes the whole grid repaint. Counting up one row's tally regroups and redraws the entire grouped view, and this slows the run and keeps the window busy. A counted-up label should redraw only the cell that changed, and the whole grid should regroup only when a row actually moves to another group.

Right now contarDesfecho in TF_PreEtiquetaProduto adds one to either the IMPRESSAS or the FALHAS field of the matching row. It then calls rowChanged on the view, which announces the whole row as changed. The grouping model reacts to any dataChanged by calling followReset, so each label leads to a full reset and rebuild. The fix belongs in both places. The grouping model should follow changes in place and reset only when the column count, the row count or a grouping key differs from the stored keys. The screen should announce only the counter cell it touched. The Coluna enum stops at GERAR, so I add IMPRESSOS and FALHAS after it to name those grid columns. I then call a new cellChanged(row, column) on the dataset model, picking the column from the same impressa flag I use to choose the field. Announcing the whole row would also work now, because a row change no longer resets unless a key changes, but a single cell is the smallest repaint. The quantity screen's SITUACAO update gets the same treatment. A test should check that rowChanged and cellChanged emit dataChanged covering only that row or cell, with no reset, and that changing a grouping column still regroups.